Generic widgets and storage code sit in folders named for features that only happen to use them. ErrorBox, Dialogs and InterfaceFont live under records, DropDownComboBox under phrases, and ColumnTable under records. This makes the code layout misleading and couples unrelated areas. They should live in folders that describe what they are: UI helpers in one place, storage in another.

Right now this file reaches into phrases for DropDownComboBox and into records for ColumnTable and ErrorBox. None of these is really about phrases or patient records. DropDownComboBox and ErrorBox are general widgets used by builders, options and the app. ColumnTable describes the store's columns, and the benches and server tests include it next to other store headers. Their current homes suggest ownership that doesn't exist. I'm moving the widgets into a ui folder and ColumnTable into store. PatientStore and SqlCipher get their own place under store/file, PatientStoreOrder becomes store/BedOrder, and Dialogs and InterfaceFont go to ui.

In this file the work is only include paths. I re-sort them so the store entry falls in order after records and the ui entries after text. The headers should keep the same names and contents. Every other includer needs the same update, including the tests, benches and server tests. I'll grep for any leftover records/ColumnTable, records/ErrorBox or phrases/DropDownComboBox paths, and update the build file lists. A clean build of every target, with the existing tests passing, is the real check.